Today the editor can only overwrite bytes in place inside the tables it knows, so any change that makes a member of a NARC archive longer or shorter cannot be saved. I want to be able to give an archive a new set of member contents, in order, and get back the whole archive rebuilt around them. Its header and its file-name section should stay as they were, and its allocation table, data section and total size should match the new members. Without this, edits to data stored in NARC archives stay out of reach whenever their size changes.

Today the NARC reader only goes one way. readNarcMembers parses the archive at `archive.span` and returns where each member lies, and nothing turns a changed set of members back into archive bytes. Patching spans in place can't do it, because once one member changes size, every later start and end offset in the allocation table moves, and so do the data-section size and the archive size in the header. Splicing all of that piecemeal means rewriting most of the structure anyway, so I'd rather build the archive fresh from a few trusted parts.

First I run readNarcMembers over the archive so that a malformed archive fails the same way it does when read. Then I read the first 16 bytes and take the header length from the 16-bit field at offset 12. The allocation section starts right after the header, and the 32-bit value at its offset 4 is its size. The name section follows it, with its own size at offset 4. The header and the name section are copied unchanged. The allocation section is rebuilt: its four-byte tag, a size of 12 plus 8 per member, and a 16-bit count at offset 8, with the two bytes after the count left zero. Each member gets a start and end offset, packed back to back with no padding between them. The data section gets the "GMIF" tag and a size of 8 plus the data, then the members themselves. Last, the archive's total length is written at offset 8. Empty members simply give equal start and end offsets.

The rebuilt archive can be longer than the old one, and the image may grow with it. So the journal has to record the new length. Recovery has to accept an image anywhere between the old and new lengths and cut it back. Each table kind's rewrites should report a length along with its spans, and the journal's messages should stop saying "base-stat table". A test should check three things. Reading the result back with readNarcMembers should give contiguous spans of the new sizes. The size fields should be right. Rebuilding with the same members should reproduce an archive whose members were already packed with no gaps.